When a new document takes its permissions from the input file, a file with a POSIX access list can leak access. With a list present, the mode's group bits are the list's mask, not what the owning group holds, so the output can give the group access it never had. A folder's default list can also widen a new file. And if a replace fails in an append-only folder, the hidden temporary cannot be removed and may still hold the document. A new document should never grant more than its source, and a failure should leave no readable copy.

For a new output name, the permissions come from the input's mode bits. That is fine for a plain file. When the input carries a `system.posix_acl_access` list, though, the group bits that stat reports are the list's mask. The mask bounds named users and groups, not only the owning group. Take an input whose list gives a named user read, gives the owning group nothing, and sets the mask to read. It shows as 0640. If I copy that mode to a new file that has no list, the owning group can read the output even though it could not read the input.

The cause is reading group bits as if they belonged to the group. I will compute the bits from the file's own list instead. I read the list through `fgetxattr` on the open descriptor and walk its entries: a version word, then a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. I take the owning-group entry (tag 4) and the mask (tag 16), and the group bits become group AND mask. If there is no list, or the filesystem does not support lists, I get an empty string and the mode stands as it is. If the list cannot be read at all, I clear the group bits entirely rather than guess. The size can change between the probe and the read, which shows up as ERANGE, so I retry a few times before giving up.

I considered two other approaches. Copying the list onto the new name would carry the named grants to a file that was never shared that way. Always clearing the group bits would break the ordinary case where the owning group really can read. For a replaced file, its own list and mode are kept as they are, which matches the existing rule that a replaced file keeps its permissions. A folder's default list is the other leak: a file created inside it would inherit the named and group entries. The new document must end up with no access list and the computed mode. I still need to look at how the document is created, to make sure an inherited default list does not survive.

Append-only folders add a failure path. Names can be made there but not renamed over or unlinked, so the final replace fails and the hidden temporary stays behind. Since I cannot remove it, I should at least leave it empty, so no copy of the document remains readable. The reported step should be `TransformStep::Replace`, and the existing "out" must be untouched. Setting `FS_APPEND_FL` needs privilege, so the test skips when the ioctl fails. It must also clear the flag before asserting, or the fixture cannot clean up.

The tests should pin down five cases. First, a reader-only list on the input gives a new name 0600 with no list. Second, a list where the owning group reads gives 0640. Third, a replaced file keeps its exact list bytes and its 0640 mode. Fourth, a folder with a wide default list still yields 0600 and no list. Fifth, in an append-only folder exactly one temporary is left, and it is zero bytes long. I will write the list bytes directly with a small builder and read them back with `getxattr`. A test skips where setting a list is refused.

Alongside this, the CLI test for group-keeping should cover a user who is not in the replaced file's group. In that case the group falls back to the user's own group and the mode drops to 0600, so the old group's access does not pass to it. I also want the comment on the late fifo case to describe how it is caught: it is found as it is swapped out of the way, and then put back.